Several test files each define their own copies of the same helpers: noise and sine signal generators, environment-variable guards, a byte reader, and log capture. The copies differ slightly in signature and drift apart over time. Each test file should use one shared set of these helpers, so signals are generated the same way everywhere and fixes happen in one place.

In this test file, an anonymous namespace defines noise(count, amplitude, seed), which fills a vector from a seeded std::mt19937 through a uniform distribution over ±amplitude. It also defines sine(count, amplitude, cyclesPerSample). Another clipper test has an almost identical noise returning Signal, and it already pulls maxDifference and sine from testsignals. So the shared header probably already provides sine and maxDifference, and noise is what needs to be added there with the same three-argument form. After that, this file can drop both local functions and bring in the shared ones with using-declarations. The call sites stay the same, because the argument order and meaning match.

The delay-line test has a two-argument noise(n, seed) that always uses amplitude 1. Its calls need to become noise(n, 1.0, seed). The amplitude has to be passed explicitly, with no default, because a default could make a seed quietly bind to the amplitude parameter. Whether Signal and std::vector<double> are the same type still needs checking. I also need to confirm that the shared noise keeps the same distribution and seeding order, so the output is bit-identical and existing exact comparisons still hold. The existing tests passing unchanged is the check that matters.